When a book's text starts before its first section mark, as in a chapter without one, those opening words are not kept with that book and can end up in the book before it. They should sit in a section of their own, at that spot in their own book.

Today, makeNewTextSection takes lastSection() as the parent whenever it is not under a book or section element. Before the book's first section there is no section of this book to return, so the opening words have no proper home. Separately, makeNewBook and makeNewSection reset lastLine_ but not the current text chunk, so words can probably still flow into the last line of the previous book or section. I will clear the current text chunk in both places. When no parent exists, I will build a section with no element of its own inside the nearest open book on chunkStack_ (the entry with chunkType 1), and push it onto chunkStack_. That way the next section or the end of the book closes it like any other section. Hanging the words directly on the book is the other option, but books hold sections, so a loose section keeps the structure the same.

Words outside every book find no book, so they stay unplaced and are reported that way. The class comment and a declaration in the header need updating to match. Tests should check four things: a chapter's leading words land in a new section at the start of their own book; a second book's leading words never join the first book; text outside every book is still reported as not placed; and the next section mark closes the loose section.